The JSON value type exposes its kind through a lowercase accessor, `kind()`. Every other member of the class, such as `IsNull`, `AsString`, `Items` and `Find`, uses PascalCase. The odd one out has to be remembered, and it reads poorly at call sites. I want the accessor renamed so it follows the same convention as its neighbours, with every caller across the codebase and the tests updated. Behaviour must not change: the same kinds are reported and the same output is produced. Only the spelling of this one accessor should differ.

Right now the `Value` class declares `Kind kind() const`, which returns `kind_`. It sits directly beside `IsNull`, `IsBool`, `IsString` and the other PascalCase accessors. In this file the lowercase form is used wherever code branches on the node's type. `NumberEqual` uses it to short-circuit when both sides are `Number` literals with identical text. `WriteValue` switches on it to pick the serialisation. `NumbersToDouble` uses it to rewrite `Number` and `Int` nodes as doubles. `FindOverflowingNumber` uses it to spot literals that `LiteralToDouble` rejects. The conversion helpers `ToInt64`, `ToUint64`, `ToDouble` and `NumberText` all switch on it too. None of this logic is wrong. The problem is only the naming inconsistency.

The accessor can't just be called `Kind()`, because `Kind` is already the nested enum's name. A member function with the same name would hide the type inside the class scope and break uses of `Kind` as a type there, such as the accessor's own return type. `GetKind()` avoids that clash and fits the PascalCase style. I'm also not adding a second accessor or keeping `kind()` as a deprecated alias. Two names for one thing is exactly the inconsistency I'm trying to remove, and the project is small enough to update every caller in one pass.

So the rename goes through the header declaration and every call site. In this file those are the eight functions named above. Elsewhere there are the record-decoding helpers `KindName` and `IsEmptyEncoded`, the schema code's `KindName` and `WholeNumber`, `IntegerNumber` next to `ParseInt64`, `textForm`, and the value and record tests that assert on node kinds. While I'm in the file that holds `textForm`, I'll also rename `readableInsideVariant` to `ReadableInsideVariant`, along with its one caller in `ResolveVariantDir`, since it has the same casing problem. After that, a project-wide search for `.kind()` and `->kind()` should come back empty. There may be other callers I haven't reached yet, and the compiler will flag any that remain because the old name will no longer exist.

There are no behavioural edge cases, because the getter still returns `kind_` unchanged. The one thing to watch is the name-hiding issue above, which is why the new name needs its prefix. The switch statements keep their case labels exactly as they are, so exhaustiveness warnings behave the same. The enum values `Null`, `Bool`, `Int`, `Double`, `Number` and so on are untouched.

For tests, the existing assertions are enough once they call `GetKind()`. They cover a number coming back as `Double` after `NumbersToDouble` runs in the sort-keys test, and the maximum `uint64` value staying a `Number` in the one-kind-per-node test. In lenient record decoding, they cover `meta` numbers becoming `Double` while `raw` keeps `Number`. Together these show the rename didn't change classification. A clean build of the whole tree is the real check that nothing still uses the old accessor.